The backdrop collision code and the layer/wrap helpers around it are not laid out to the project's current line width. Many calls, signatures and conditions run past the limit, so running the formatter over these files rewraps dozens of unrelated lines and buries real edits in whitespace noise, and any format check on these files fails. I want the sprite, point and rectangle backdrop tests, the candidate walk, and the layer shift, wrap-copy and run-time backdrop helpers brought into line with the narrower width. Behaviour must not change at all.

The collision file currently packs long argument lists onto very wide lines. Examples are the `CopiesOf` call inside `tryCandidate`, the `BackdropGridCell` lookup for each corner, the `TestMaskOverlap*` family inside `SpriteMeets`, and the signatures of `BoxOfSprite`, `SpriteMeets` and `TestSpriteAgainstLayerBackdrops`. They fit an older, wider limit. The formatter configuration is probably now narrower, so every touch of these files makes it rewrap code nobody meant to change.

The cause is layout drift, not a logic fault. I will not hand-wrap the worst lines. I will run the formatter over every file in this area, so the result is exactly what it would produce on its own and later edits stay clean. That covers the collision file and several related files: the run-time backdrop file, the header that declares `BackdropGridCell`, the file with `LayerShift` and `CopiesOf`, and the placed-backdrop walk. Their lines are just as long, and fixing only one file would leave the same churn in the others.

Some of the formatter's choices look odd. When the `TransformedBox` braced initialisers in `TurnedBox` and in `turnedBoxesMeet` no longer fit on two lines, it puts each of the seven members on its own line. The `WalkCandidates(...) ? 1 : 0` return in `TestSpriteAgainstLayerBackdrops` ends up with the lambda deeply indented and `? 1` and `: 0` on lines of their own. I could pull the walk result into a named local bool to make that read better. That is a real edit, though, not layout, and I want this work to be purely mechanical so it can be checked as whitespace-only. I will accept the formatter's shape and leave such tidy-ups for another time.

I need to watch that nothing moves between tokens. The argument order must stay exactly the same in `TestMaskOverlapScaledRotated`, `TestMaskOverlapRotated`, `TestMaskOverlapScaled`, `TestMaskBitsInRect`, `TestRectOverlapTransformedMask` and `CollideSpriteWithSprites`. The ternaries in `TestSpriteAgainstBackdrops` and `TestRectAgainstBackdrops` must still pick the same branches. The `if` in `TestRectAgainstBackdrops` that now splits its return onto a second line has no braces, so I must confirm the single statement still belongs to the condition.

In `LayerShift`, the sums that add `layer.scroll[0]` and `layer.scroll[1]` are only rebroken around the `=`. The `reachX, reachY` declaration in `CopiesOf` becomes a two-line declarator list with the same initialisers. The `moved` lambda is split so its body sits on its own line, but it returns the same `RECT`. In the run-time backdrop file, `CreateRecordSprites`, `SolidPlacedBox`, `RecordRunTimeImage`, the maximum calculation in `AddRunBackdropToLayer` and the blank-image `AddImage` call are rewrapped only. The header's `BackdropGridCell` declaration has to keep matching its definition.

To check the work, I will rebuild and confirm there are no new warnings. I will then compare the files with whitespace ignored, which should show no token differences. Running the formatter a second time should change nothing, which proves the layout is stable. Any existing collision tests should pass unchanged, covering wrapped layers, platform versus solid obstacles, rotated and scaled sprites against fine and box-only backdrops, and point and rectangle queries. A change that only moves whitespace should not be able to shift any of those outcomes.